Today the map window rebuilds the engine's view of a scene from its own drawn layers every time a construction is built: the basin polygon, the stations and the centre points. A gap in the centre-point list silently shortens it. The construction should work from the scene exactly as it was loaded and placed, so that the drawing and the engine cannot drift apart. Tests should also be able to hand the window a scene directly.

At present LocalScene copies the reference point, walks the first basin polygon in the Basin layer, computes BasinArea with PolygonArea, copies each station's GageStation point, and copies CenterPoints only up to the first null. BuildAndShow calls it on every build. So the engine input depends on UI state: layer contents, the Stations array and the CenterPoints array, which ReadCenterPoint fills separately. If any of these was edited or only partly filled, the construction quietly sees something other than what was loaded.

I plan to keep the scene as an immutable shared Scene held in scene_. It carries a Local engine scene that is prepared when the scene is placed on the map. BuildAndShow then passes scene_->Local, and LocalScene goes away. The constructor and ClearScene have to set scene_ to an empty shared Scene so the dereference is never null. OpenThiessenFile should route through a single OpenScene, and the test helpers should build a Scene and call OpenScene rather than filling layers by hand. Tests should check that a build after loading, and one after ClearScene, uses the loaded basin, stations and centre points. They should also check that a load failure leaves an empty, usable scene.